When someone cancels the text report screen for a member that has no report yet, the program still makes the desktop folder and an empty report file, then opens the editor on that empty file. Cancel should leave the disk untouched. Nothing is created and no editor starts unless a real report file is already there. The desktop folder should only be made when a report is actually written. A folder, a link or anything else with the report's name is not a report, so the editor should not be opened on it.

Today RunTextReport calls EnsureFolderExists on the desktop folder before the report screen even opens, so the folder appears whatever the user answers. On Cancel it calls EnsureReportFileExists, a thin wrapper over CreateFileIfMissing. That creates an empty file when nothing has the name and counts any existing file or link as ready, then hands the path to the editor. The outcome of a cancelled screen for a new member is a fresh folder, an empty file and an editor showing nothing. With a folder at the report's name, Cancel even produces a write-failure message for something the user never asked to write.

The root of it is that "Cancel" is treated as "make sure there is something to open". I want it to mean "open the earlier report if there is one, otherwise do nothing". Creating a file is the wrong primitive for that. What the cancel path needs is a plain question: is there a regular file here that the editor can show? I am replacing EnsureReportFileExists with a predicate, ReportFileExists, that answers true only for a real file that is not a symbolic link. Folders, devices and links, dangling or not, all answer false. I considered keeping the creating call and just skipping the editor for empty files. That would still litter the desktop, and it cannot tell a new empty file from an earlier empty report.

The folder needs the same split. Making it moves into WriteReport, which now takes the folder and calls EnsureFolderExists first, so only an accepted screen creates it. Before the screen opens I still want the hopeless case reported early: a file sitting where the desktop folder should be. CheckFolderPossible fails, creating nothing, when something other than a folder has that name. A merely missing folder passes. Both share the same "cannot be made" message so the wording stays identical.

Edge cases need care. A link at the report name used to be accepted on Cancel and the editor would open through it. Now it is not a report, and Accept still replaces the link rather than writing through it. A dangling link no longer has anything done to it on Cancel, so nothing can ever be created outside the folder on that path. A folder at the report name on Cancel is silent: no message, no editor, nothing added beside it.

In the report-file tests, the test of ensuring a file goes away entirely. The folder-in-the-way test checks only WriteReportFile's Japanese reason and then asserts ReportFileExists is false for the folder. The read-only-folder test drops its fresh-file expectation. The link test asserts a link is not a report to show, and the dangling-link part only checks that writing creates nothing outside. The too-long-name case keeps its exact message for WriteReportFile alone.

The flow tests must pin down the user-visible promise. Cancelling for a new member opens one screen, creates no desktop folder, starts no editor and shows no message. With an existing desktop holding only a folder of the report's name, Cancel leaves that folder as the sole entry and stays silent. The cannot-be-written test now covers only Command1, since Command2 no longer writes anything. The existing test that Cancel keeps an earlier report and still opens the editor should keep passing unchanged. That confirms the predicate accepts an ordinary file.